Changing the limit on simultaneous MP3 encoder runs while runs are waiting should take effect at once: raising it should start that many waiting runs right away, oldest first. A limit of zero or below should behave as one. The ordering guarantee also needs firmer proof. Every freed place must go to the oldest waiting run, whichever run ended, and the current check of this is timing-sensitive and covers only one freed place. Separately, stopping everything must never leave a partial MP3 behind, even when an encoder process cannot be reaped in time.

Today boundedRunsStartInOrder starts five held runs in a tight loop with a limit of two. It then reads the log the fake lame writes on start and expects the first two entries to be in order. The two processes are launched back to back, so the second can write its line before the first, and the log order need not match the start order. The test then releases only the second run. It checks that the third run starts, and at the end it checks that ends[0] is the second wav. That covers one freed place and says nothing about the place freed by the oldest run.

I want the log to mean start order. So after starting the first run I wait with QTRY_COMPARE until the log holds exactly that wav, and only then start the rest. The second run starts while the first is already logged, and the other three queue, so their order is up to the encoder. That is what I am testing.

For the freeing rule I release runs in the order 1, 2, 0 and spy on Mp3Encoder::ended. After each release I wait for one end, check that its EncoderEnd wavPath is the run I released, and check that the log has grown to wavs.mid(0, 3 + n). Pairing each end with its release is tighter than inspecting ends afterwards. Releasing the first-started run last shows the choice depends on queue age, not on which run ended. With that in the loop, the old ends[0] check is redundant and I drop it. After three ends the queue must be empty. The closing loop releases every wav again, including the three already released. I need to confirm release still returns true for a wav it has already released, or that loop fails.

The second need is a test that raising the limit starts waiting runs. I set the limit to 0 and expect maxRunning to read back as 1, which pins the clamp. I start three runs and expect one running and two queued. Then I set the limit to 3 and expect runningCount 3 and queuedCount 0 immediately, with no event-loop turn. I want the start to happen inside the setter, not at the next end. Those runs start together, so their log order is undefined. I wait for three entries, sort them and compare with the wavs. The names a, b and c share a folder, so the sorted list equals the start list. Then I release all of them, wait for them with waitForAll, and expect no failures.

If the encoder only re-checks the queue when a run ends, raising the limit does nothing until then. So the setter probably has to drain the queue up to the new limit, in order. I still need to look at how it does so now. Lowering the limit should not kill running runs. The queue should simply wait until the count falls below the limit.

In LameEncoder::stopAll, the branch that gives up on a process after waitForFinished(5000) disconnects it and reports a failed end, but it leaves the partial file in place. I remove PartialPath(run.mp3Path) there too, so stopAllLeavesNoPartialFile holds on that path as well.